Several UI tests switch the program-wide language and try to put it back at the end with a final SetGlobalLanguage call. If an assertion bails out early or an exception escapes, that call never runs. Later tests then run in the wrong language and fail for no clear reason. Tests should always restore the language, however they exit.

Right now ThePalettesTitleFitsInEveryLanguage saves GlobalLanguage() into a local and loops SetGlobalLanguage over languages 0 to 6. It restores the saved value only on its last line. A fatal assertion or thrown exception partway through skips that line, and the next test inherits whatever language the loop last set. The same save-at-top, restore-at-bottom pattern appears in the wizard, printing, window-text, mailing, angle-dialog and preview tests. I want one scope-based guard in the test support code, testsupport::LanguageGuard. Its constructor records the current language, optionally switches to a given one (for example english(1)), and its destructor restores the recorded value.

An RAII object is better than adding try/catch or restoring before every ASSERT. The destructor runs on every exit path, and it works the same for tests that only vary the language and tests that pin English. In this test the guard takes no argument, because the loop sets each language itself. The trailing SetGlobalLanguage(saved) goes away, and the test file includes LanguageGuard.h. A check worth adding is that a test which fails part way still leaves the language it started with.